Every stream of a link is accepted as its own TCP connection, so a many-stream link between two endpoints costs a socket per stream. Peers should be able to open one connection to a listener and ask for many channels on it, each handed to the link that waits under its direction key. The usual checks still apply: white list, stream count, parking until the link registers, park expiry and shutdown. Today the listener understands only single-link hellos. It also reads past a hello into bytes that would belong to whoever reads the connection next.

Right now the acceptor thread reads each pending socket into `p.buf` with a plain `recv` of up to `sizeof(buf)`, decodes a link `Hello`, and hands the descriptor to an `AcceptSlot` (or parks it by fd). `AcceptSlot` holds `fds_` and `tokens_` per stream index, and `Wait` returns raw descriptors. Expiry and shutdown only know how to `SendAck` on an fd and close it. Nothing in this flow can express "one socket, many streams".

The new shared connection type does the framing and reads channels on its own reader thread. The listener needs to recognise a connection hello, checked by `CONN_MAGIC`, version and road, answer it, start a `SharedConn`, and keep it in `conns_`. That read has to be bounded. The peer may pipeline channel opens right behind its connection hello, and any byte the acceptor swallows is lost to the connection's reader. So the recv length becomes "bytes still missing from this first message". That is 4 bytes to learn the magic, then the rest of `ConnHello`, or `HelloBytesLeft` for a link hello. Once a full `ConnHello` has arrived, 1 is returned only as a floor, and the message is handled before any further read.

Channel opens come back through a callback, `OnOpen`. It applies the white list, then offers the channel to a registered slot or parks it. A parked entry now carries a weak ref to the connection and a channel id with `fd = -1`, which `RegisterLocked` and `ExpireParked` must distinguish. I want the slot to hold a `ByteStream` per index alongside the old fds. So the slot gets `chans_`, a stream `Offer`, and a stream `Wait` that wraps plain fds with `MakeTcpStream`. Indexing, nonce reset and duplicate replacement go into `TakeLocked`, so both offers behave the same. A replaced index drops its channel and token as well as closing its fd. The old fd-returning `Wait` cannot hand a channel out as a descriptor, so if any channel is present it resets the slot and fails with `PELK_E_LINK_SETUP` instead of pretending.

Ordering matters. In `OfferChannelLocked` the `CHAN_OPEN_ACK` is sent before the slot gets the stream. The link may start as soon as the slot fills, and the peer must see every answer of its build before link bytes arrive. Those bytes wait on the connection for their reader, bounded by `CHAN_WAIT_MS`. Negative answers are different. A channel's reader may be blocked waiting on the listener, so answering while holding `mutex_` risks deadlock. `Register` and `ExpireParked` therefore collect `ChanAnswer`s under the lock and send them after, calling `Leave` on refused channels. The simpler idea of answering inline under the lock, as the fd path does, does not work here.

Connection lifetime needs care too. The connection's end hook drops it from `conns_` via `ForgetConn`. `ReapConns` runs each loop and closes connections that are `Ended()` and `Unused()`. On stop, parked fds get `HELLO_CLOSING` as before, and connections are swapped out and closed outside the lock. `Adopt` may return null if the peer withdrew the channel meanwhile, which answers `HELLO_NO_LINK`. A stream-count mismatch answers `HELLO_BAD`, and a refused peer on the white list gets `HELLO_REFUSED`. The header comment and declarations in the listener header need to match.

Tests should use a raw peer that writes a connection hello and channel opens in one send. The opens must still reach the connection reader. Tests should also cover an open parked until a link registers, then acked OK; expiry answering `HELLO_NO_LINK`; mismatched count giving `HELLO_BAD`; a bad connection version getting `HELLO_BAD` and a close; a slot mixing channels and separate sockets delivering streams in index order; and the fd-only `Wait` refusing channels. The test's record kinds should be held equal to the connection's with a static assert.